The status-line drawing only draws 18-point text in the top-right corner. The statistics panel in the top-left uses 12-point Helvetica with its own line height and margins, so it duplicates the band-and-text logic. One routine should serve both, with a chosen corner and size, and should say how many lines fit the window.

Today the header hard-codes TEXT_LINE_HEIGHT and TEXT_MARGIN for the 18-point font. drawTextLines always anchors at the top-right, and its comment says the statistics panel owns the top-left. The panel code has its own PANEL_LINE_HEIGHT and PANEL_MARGIN for 12-point Helvetica. It probably also has its own dark-band drawing. insightPanelLines takes a maxLines, so someone has to work out how many lines fit the viewport, and that arithmetic probably sits in the panel code too. I'll make the corner and the text size explicit parameters, with small enums, and move the line-height and margin constants into the implementation. Exposing a linesThatFit(size) helper beats exporting both sets of constants, because callers shouldn't depend on pixel metrics.

renderScene has to pass TopRight and Large so the status line keeps its current placement and size. The panel drawing code still needs reworking to call the shared routine with TopLeft and Small and to take maxLines from linesThatFit. Tests should pin down that the line count drops as the viewport shrinks and is non-negative in a tiny window. They should also check that the state is restored after drawing in either corner.